The record reader's header comment names what it reads but not the input it accepts. A user who wants valid restaurant JSON has to read the code to learn the object and array forms, which fields are optional, and the defaults. Document the accepted input in the file's header.

Today the file opens with a two-line comment. It lists the readers (JsonRestaurant, DaySchedule, TimeRule, Time and read_restaurants) and points to json/reader.cpp for error positions. Beyond naming the object and array forms, it says nothing of the accepted shape: that keys may come in any order, that undeclared keys are skipped, and that a declared key may appear at most once. It also omits that phone, googlePlaceId and schedule are optional, and which defaults they take.

I'll add a short grammar-style block under the existing comment, covering restaurants, restaurant, day, rule and time in both forms. The array form of a restaurant holds 3 to 6 elements. The u32 range is 0 to 4294967295, written without fraction or exponent. Missing optional fields default to absent texts, an empty schedule, an open day and no rules. This is a comment only, so behaviour doesn't change. I still need to check each claim against the reader code, especially the element counts and the null handling, so the comment doesn't drift from the code.